Registry lookups for layouts other than JavaHome and InstallationPath filter and order version key names through their own inline code. That code repeats, by hand, what the shared name-ordering routine already does for JavaHome keys. I want one ordering path that both cases use, and the results for each layout must stay the same.

Today namesToTry filters names by keyNameInRange and orders them greatest first with versionGreater. versionKeysToTry uses it only for the JavaHome layout. For the remaining layouts that reach the last branch, it pairs each name with asJavaVersion(name), drops pairs whose converted text falls outside the bounds, and insertion-sorts the pairs on the converted text. It then returns the original names. That is the same filter-and-order logic with a key transform bolted on, and it is the only reason small_sort.h is included there.

I plan to give namesToTry an optional comparedAs function pointer that defaults to nullptr, so existing callers are unaffected. When it is set, each name is checked against the bounds and ordered by the text comparedAs returns, but the original name is what comes back. The inline code used insertion sort, so ties kept their input order. The shared routine must keep that stable ordering, and the header comment should say so. A plain function pointer is enough because asJavaVersion is a free function. Tests should pin down that bounds apply to the converted text rather than the raw name, that the returned entries are the unconverted names, that equal-ranked names stay in input order, and that calling without comparedAs behaves as before.